Two places that make a newly loaded document the live one, opening a file and replacing the document from bytes, each repeat the same swap steps by hand. If one copy changes and the other does not, the two paths can drift apart. For example, one might forget to keep the file bytes alive, even though the loaded document reads them in place. Both should swap documents identically.

Today `openDocument` and `replaceFromBytes` each run the same steps once their candidate document is ready. They call `dropPages`, drop the old `fzDocument`, install the new one, store the bytes in `m_fileBytes`, zero `pageCountCache`, `maxPageWidth` and `maxPageHeight`, and call `bumpContentEpoch`. The bytes step matters because MuPDF reads the buffer in place, so the bytes must live at least as long as the document. I want one protected helper that owns this sequence, with a comment explaining why the bytes are kept. I also want a declaration next to `replaceFromBytes` in the class.

I leave the caller-specific steps where they are. `replaceFromBytes` still sets `m_isOpened` and calls `loadPageSize` after the swap. `openDocument` goes on to its owner-password check. The helper can't use the callers' local `ctx`, so it uses the member `fzContext`. I still need to confirm that those are the same context, or dropping the old document could go through the wrong one. The failure paths return before the swap, so the live document stays untouched when loading fails. A test should open a file, then replace it from other bytes. It should check that the page count and maximum page sizes come from the new document, that the content epoch advances, and that a failed replace leaves the old document in place.